Several source lines run past the project's column limit, and some include blocks and aligned tables are not in the formatter's order. One declaration in a header is an example: VmTableSetAfterGet is over-long. The code should be brought into line with the configured formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this header the declaration of VmTableSetAfterGet runs past the column limit. It is the one line here that does. Other files in this pass have the same kind of drift: over-long signatures, long one-line statements, includes out of sorted order, and hand-aligned string and number tables. I wrap the parameter list after the key argument and line the continuation up under the opening parenthesis. That is what the formatter does with the matching definition in the table source, so the declaration and definition will look alike.

The parameter stays named `got` in the header, even though the definition calls it `p`. Renaming it is outside a formatting pass, and the comment above the declaration refers to `got`. Nothing semantic changes: types, order and linkage stay the same. I don't need a new test. The check is that the build stays clean and that running the formatter over the tree afterwards reports no further edits.